The CSV files this program writes do not share one layout. The live recording stamps each row with the host's receive time under a "time,count" header. The converter writes a "time" column that holds the meter's clock in its own offset, empty when unknown. A script cannot read both kinds the same way. Every CSV should carry the same header and columns: host receive time and meter time, both as UTC. A time that is not known should be an empty field, never made up.

Today Recording's CsvRecordingHeader and appendCsvRecordingRow write "time,count" and always put IsoUtcMillis of the host receive time first. The converter builds its own "time,count" header by hand and its own row with the meter's time in the meter's offset. Two kinds of file come out under the same column name, and the rows differ too. I'll put one header and one row writer next to CsvColumnNames and appendCsvValues in the CSV formatting code, and have every writer call them. A per-caller flag would only keep the split alive. The row takes a SampleTimes with an optional host time point and an optional meter epoch in seconds. The seconds go to a time point by rounding to milliseconds, then through IsoUtcMillis, so both columns print the same way.

Each missing time leaves its field empty, but the comma still goes in, so the row stays as wide as the header. The old recording functions go, and recording.h drops its measure includes. The converter's help text has to describe the new layout. A test should pin the exact header for a config with date, time and chl. It should also pin all four present/absent combinations of the two times, checking the commas, the count and the fixed-point value.